Today a failed zstd compression is reported as a bare `std::string` inside `tl::expected`. That type says nothing about what the error means, and it is easy to confuse with the archive's real errors. Yet a compression failure is not an archive failure: the entry is simply stored as is, and a warning is logged. I want the result of compressing a frame to carry a distinct, named failure that holds zstd's reason. Every producer, every consumer and the tests should then agree on it, so the meaning is clear at each signature.

Right now `compress_frame` (both overloads), `StoredPayload::choose`, `StoredPayload::frame_if_kept`, and the per-thread compressor helpers `frame_of` and `frame_on_this_thread` all traffic in `tl::expected<Bytes, std::string>`. The string holds zstd's error name. It can also hold a note that no context could be allocated, or an exception's `what()`. Nothing in the type says this string is a compression reason and not some other error. It also reads awkwardly next to the archive's own error type. A compression failure isn't a `DatError`: the writer stores the data raw and reports the reason as a warning.

I'll introduce a small struct with a single `reason` string, plus an alias for the expected type, next to `FrameOptions` in the header. I'm choosing a dedicated struct over reusing `DatError` because reusing it would wrongly suggest the archive failed. I'm choosing it over a plain alias to `std::string` because an alias would still let any string slip in unmarked. Keeping just one field means the writer's warning text stays as it is: it can print the reason exactly as before. The behaviour of `choose` doesn't change. The frame is kept when it is strictly shorter, or always when checksums are on. Otherwise the data is stored as is, along with any failure.

Every `tl::unexpected(std::string(...))` site must change: the context-allocation message, the caught exception, and wherever `compress_frame` itself wraps `ZSTD_getErrorName`. That last one is probably in the implementation file and still needs a look. Any code that reads the error out of a payload, such as the writer's warning, has to pull out `.reason`. I also need to check that nothing else constructs these results with a raw string.

In the tests, the `StoredPayload` case table's `frame` field becomes the new alias. The failing cases build the struct with "Allocation error" and must still expect that same text as the recorded failure, for both the checksum and the non-checksum variants. The logging tests pass "Boom" and "x". The warning should still read exactly "Compression failed for eor/portal:0x0000002A: Boom", which pins down that the reason passes through unchanged. The logger-registration test should keep working as it does now.